Bound row layouts for activations without groups are encoded with a sentinel group count of 2^32 − 1, so shaders divide and take a remainder per row for nothing. The binding should state "no groups" plainly, and a shader should then read rows as offset plus row times stride.

Today `bind_rows` maps `a.group_rows == 0` to `group_rows = numeric_limits<uint32_t>::max()` with `group_stride = 0`. That makes the general formula, offset + (r / group_rows) * group_stride + (r % group_rows) * row_stride, collapse to offset + r * row_stride for any row below the maximum. It works, but every ungrouped read still pays for a division and a modulo. The encoding also hides the real meaning behind a magic value that a shader cannot cheaply tell apart from a genuine group count. I would rather pass `group_rows` through unchanged, so that 0 means "no groups", and keep `group_stride` at 0 in that case instead of converting `a.group_stride`. With that, `<limits>` is no longer needed.

The risk is division by zero. Every shader has to take the ungrouped branch when `group_rows` is 0, probably through `row_start` in rows.glsl, so I need to check that no kernel still divides by `group_rows` directly. The `BoundRows` comment should describe the zero case. The row-binding test should compute indices the way the shaders do, with the same branch, and still check that every element of the bound rows lands on its byte and lies inside the view.